The editable reference lists, including the exhibition list and the stop list, should each keep a posted or deleted row for good straight away, so other attachments see it and closing the program loses nothing. Today each screen wires this up itself, which is fragile and uneven.

Today setUpExhibitionList and setUpStopList call a commitEachWrite helper. Where it is defined, it sets the query's events.afterPost and events.afterDelete to call commitRetaining on the update transaction. That takes over the dataset's own event slots. A handler assigned later replaces the commit, and the commit may replace a handler that was set earlier. The goods editor wires only afterPost, so deletes there are not committed the same way. The behaviour belongs on the dataset, as the helper's comment says the data access layer does for a dataset without explicit transaction control.

I'll switch both lists to a setting on the query itself, setCommitEachWrite(true). Every other user of the helper moves over too, including the goods editor, and then the helper can go. A test should check three things. A posted row and a deleted row are each committed and visible from another attachment. An afterPost handler set by a screen still runs alongside the commit; this probably depends on how the setting is built and still needs a look. A query without the setting leaves its transaction alone.